On non-Windows systems a file name can contain a backslash, and such names do not survive a write-then-read of the SFC header. The header should keep the plain name, the FILE_NAME line should escape the backslash, and reading should give back exactly the original name.

Today `SfcFileName` both extracts the name and doubles any backslash, so whatever stores its result, probably `sfcHeader`, holds an already-escaped name. `decodeX2` only replaces "\X2\" runs and never turns a doubled backslash back into one. So the name read back is not the plain name. Worse, a doubled backslash followed by "X2\" can be decoded as the start of a run. I'll make `SfcFileName` return the bare name and put the escaping in a separate `fileNameField`, which doubles backslashes and then applies `GetX2String`. `writeSfcHeader` will call it. The doubling has to happen before the X2 encoding, or it would double the run delimiters too.

On the reading side, `decodeX2` has to scan character by character. A doubled backslash becomes one and cannot open a run. A "\X2\" run is decoded only when it is well formed. A malformed run and a lone backslash, as other writers produce, stay as written. Tests should cover these `decodeX2` cases. They should also check that "a\表.sfc" is written as "a\\\X2\8868\X0\.sfc", is read back as the plain name, and is rewritten to identical bytes. The existing X2 encoding test should go through `fileNameField`.